When the MIDI output port is closed while a chord is still sounding, no note-offs are sent, so those notes hang on the external device. Closing the port should release whatever chord it is still sounding, on the configured output channel. The chord should stay current, because a virtual output may still be playing it.

Right now closeOutputPort takes sendLock and resets midiOutput without sending anything. The device never receives note-offs for the notes in currentChord, so they keep ringing. The fix is to send, under the same lock and just before the reset, one note-off per note in currentChord, on outputChannel + 1 with velocity 0. I use sendMessageNow on this port directly rather than going through stopAllChordNotes, because that path would also clear currentChord and touch other destinations. A virtual output may still be sounding the chord, so currentChord has to stay as it is. The loop dereferences midiOutput, so I still need to confirm that the function returns early when no port is open.

The existing test for empty chords and missing destinations now sees these note-offs from the close. It has to clear the sent log after closing before it checks that nothing more goes out. A new test should set outputChannel to 3 and sound 60 and 64. After closing it should expect exactly 0x83 60 0 and then 0x83 64 0, and the log should still contain "Output disconnected." Separately, I am dropping the GCC -Wdangling-pointer suppression around the listener notification functions. That only holds up if the compiler no longer warns there, so the build still needs checking.